When the GUI shell is started with a settings file path that does not exist, or with an empty --db value, it quietly opens the default database instead. When the database can only be opened read-only, the user is not told. Both cases should be stated plainly, so nobody edits or expects the wrong data.

Right now ShellOptions::parse copies the --config value and the --db value without checking them. A missing settings file and a blank database URL both fall through to the defaults, so the shell ends up on the default database. I reject a --config that is given but is not a regular file, using QFileInfo::isFile, so a directory is caught too. I reject a --db that is given but is blank after trimming. Each returns false with an error message. I check isSet rather than the values, because an absent option should still mean the defaults.

The database now has readOnly() and readOnlyNote(), and the CLI already prints that note when it opens. In activate(), once connect succeeds, I pass the note to prompter_.inform, so a read-only open is reported before anything else runs. Tests should check that a missing config path, a directory given as config, and a blank --db each fail parse with the expected message.